Building a page blocks the whole window while it waits on the layout-analysis service and the translation engine. During those requests the UI cannot repaint, the user cannot cancel, and there is no sign of which block is being translated. Long pages feel frozen. Waiting requests should keep the window responsive, honour Cancel, and report translation progress.

Right now TPageCreator::Execute calls AnalyzeLayout, which builds a TYOLORestClient and blocks on the request. Translate sets up a TTranslator with only the PDF view and engine settings. Neither request gets any callback, so nothing pumps messages or checks for cancellation while it waits. The page-build options are gaining a TWaitHook (Wait) and a per-block Waiting callback, and DefaultPageBuilder copies them into the creator as WaitHook and Waiting. So inside the creator I only need to pass them along. AnalyzeLayout gives the hook to the client through SetWaitHook. Translate sets translator.Hook and translator.Waiting. I am routing through the existing HTTP wait hook rather than the separate ProcessMessages pump, because the hook runs inside the blocking request itself.

One edge case is a cancel during layout analysis. AnalyzeLayout would probably return an empty detection list, and Execute would read that as "no server": it would fall back to group() and set FNoServer. So right after AnalyzeLayout I return false when Cancelled(). I still need to check that Cancelled() reflects a cancel raised through the hook, and that a default-constructed hook or callback is treated as absent. Tests should cover three things. A cancel during analysis makes Execute return false and leaves FNoServer unset. The hook is invoked while each request waits. Waiting receives sensible block indices and the block count.